Line wrapping across the sources is inconsistent. This file breaks short statements and signatures early, as if written for a narrow width, while other files carry lines well past 100 characters. Reviews pick up noise from hand-wrapping, and running the formatter on any file churns unrelated lines. I want the whole codebase to follow one wrapping style with a 100-column limit, so that a formatter run is a no-op afterwards. Behaviour must not change at all: same return values, same truncation limits, same error codes.

This file implements vuro_plugin_message_run_processing: setters that store bounded UTF-16 text, candidate lists capped at max_candidates, and getters that copy into caller buffers. The logic is fine. The problem is layout. Several statements wrap early even though they would fit in 100 columns. The call to text_storage::guarded in store is split across two lines. The set_text and get_text signatures put their second parameter on a continuation line. The two early-return checks in add_candidate_alternative are split after the condition. Elsewhere in the project the opposite happens: lines such as the duration push_back in the benchmark and the sigaction loop run past 100 characters. So there is probably no single width being followed, just habit per file.

The fix is to reflow everything to a 100-column limit with the project's formatter, not by hand. Editing by hand would only move the inconsistency around. In this file the reflow joins some lines and rewraps others. The set_text and get_text signatures each fit on one line; get_text comes to exactly 100 characters, so the limit is inclusive. The add_candidate_alternative parameters pack onto two lines. Its two guard checks each become a single-line if with its return. The lambda passed to guarded in add_candidate_hyoki collapses to one line, with the lambda starting on a continuation line.

In set_error, the two bounded calls inside the lambda do not fit after the declaration. They break after the equals sign instead of aligning arguments under the open parenthesis. This reads oddly but is what the formatter produces.

The edge cases are about meaning, not layout. I need to be sure nothing semantic moves when statements are merged. The guard order in add_candidate_alternative must stay the same: first the list-full check, then the type check returning failed, then the URL-jump length check returning too_long. Each if still controls only its own return. In set_error, impl_->error is still set before guarded runs, and both strings are still built before either is assigned. That keeps the "a failure changes neither" comment true. I should also confirm that comments stay attached to the code they describe.

The same pass touches the header, where the trailing comments on the setters get column-aligned and the getter declarations rejoin. It also touches the test, benchmark and launcher files, where long lines now wrap, and the X11 display helper, where lines that already fit are rewrapped and aligned. Other sources probably change too, since the point is a whole-tree run. There is no new behaviour to test. What should pin this down is that the build and the existing tests still pass, and that running the formatter a second time changes nothing. A check like that could run in CI later to stop drift returning.